The local-play picture tests each start play from the date and time page and then move the play clock on by a hand-picked amount before they check anything, such as 250 ms in one test and 1250 ms in another. These numbers assume play shows its first pictures almost at once. Play now waits in a start pause before the first moment, so these amounts no longer reliably land on the first pictures. The tests need one shared way to start play and reach the first pictures, so that each test measures time from the same point and stays correct if the start timing changes.

Right now the tests in this fixture start play by calling PlayFromDateTimePage on the dialog themselves, then call Advance with a value each one chose: 250 in the test that steps across a download of other cameras, 250 in the double-click-back-to-grid test, and 1250 in the lost-tail seek test. Advance moves the play clock on by that many milliseconds and settles. Nothing settles between the Play press and the first Advance, and each number mixes two things: the time until the first pictures appear, and whatever the test wants after that. Once play waits in a start pause before it shows anything, the 250 ms advances probably fall short or too close to the edge, and the 1250 ms one gets unclear.

I will add a method on PicturesWindow that does the whole start: press Play from the given Usertime through PlayFromDateTimePage, settle so play waits in its start pause, then advance 400 ms. That is enough for all of the first moment to show, given the 100 ms lead the pace starts with, as the method's comment says. I could instead raise each test's number, but that would spread the same start-pause assumption over several tests again. With one method, every test starts from "the first pictures are up", and any later time is relative to that.

The callers change with it. The two tests that only wanted the first pictures drop their Advance(250) and call the new method alone. The lost-tail test keeps a separate Advance, now 1000, for the part it actually cares about: running on to the cut download's end, where it expects State() to be 3 and sixteen cells. I need to check that 400 plus 1000 still lands on the cut end and not past it into the next stretch. The pause-then-slider test still expects State() to be 4 right after Pause, so the first pictures must be fully shown by the time the method returns.

The tests already pin the behaviour: after the method returns, every cell shows the first pictures of the start second, and Pause and the slider click act on that state. If the start pause or the lead changes, only this method needs updating, and the assertions in each test then show whether the first pictures still appear as expected.